Building the realtime event notice JSON is slower than it needs to be on a hot path. Every field, escape and character is appended to the output string one piece at a time, so each step pays for its own capacity check and the string may grow several times per notice. I want each notice built with one reservation sized for the worst case and then trimmed. The bytes produced must stay exactly as they are today: the same field order and keys, the same escaping, and the same handling of content long enough to be cut.

Today AppendRealtimeJson appends the opening key, the status digits produced by to_chars, the sendTime, three quoted fields written by AppendField through AppendQuoted, and then the content key. It then calls AppendNoticeContent and pushes the closing brace. AppendNoticeContent walks the content with PlainAsciiPrefix runs and handles everything else one byte or rune at a time. It calls push_back, small appends, AppendJsonAscii, AppendEscapedRune, or AppendUtf8 for an invalid byte. Each of those calls checks the string's capacity again. The pieces are small and there are many of them, so that overhead adds up.

AppendQuoted already does the right thing inside itself. When something needs escaping it resizes to six bytes per input byte plus two, writes through a pointer, and cuts back at the end. I want to apply that same pattern to the whole notice. To do that, the quoting needs a pointer-based form. So in the JSON encoding code I am splitting the pointer loop out of AppendQuoted into WriteQuoted, with QuotedRoom giving its bound. AppendQuoted keeps its quick path for text with nothing to escape, and uses WriteQuoted for the rest. The helpers in this file turn the same way into pointer writers: WriteEscapedRune, WriteJsonAscii, and a small Put. WriteHead writes everything up to the content value. WriteNoticeContent carries the existing loop over unchanged, except that it writes through a pointer.

The bounds have to be right, since nothing checks them while writing. For the content, no input byte becomes more than six output bytes. An ASCII control turns into the four-byte prefix plus at most two hex digits. A rune of two to four bytes gets at most six hex digits, so at most ten bytes in all. An invalid byte becomes the three bytes of U+FFFD. That gives 6 * size + 2 including the quotes. For the head, the literal keys, the punctuation and at most twenty characters for an int64 come to well under the fixed 128. That slack also covers the closing brace written after the content. The sendTime is copied without escaping, as it is today, so the head counts it at its own size.

The cut path stays as it is. When content.size() exceeds kMaxNoticeContentRunes, AppendNoticeContent probably takes its existing FormatSpecialString branch, and the output size there is not bounded by the raw content. So I reserve room only for the head. After writing it I trim the string to the length used, delegate to AppendNoticeContent, and push the brace. WriteNoticeContent documents that it must never see text that needs cutting. AppendNoticeContent itself now resizes to ContentRoom, writes, and trims, so its other callers get the same gain.

One small substitution needs care. For an invalid byte, the call to AppendUtf8 with the replacement character becomes a literal "\xEF\xBF\xBD". Those are the UTF-8 bytes of U+FFFD, so the output does not change. The string may already hold data when it is passed in. Every write therefore starts at the old size, and every trim is measured from out.data(), because a resize can move the buffer.

Tests should check that the output is byte-for-byte what it was before. Cases to cover: empty content; plain ASCII; each JSON-escaped character; control bytes, including DEL; invalid and truncated UTF-8; two- to four-byte printable characters; non-printable code points with the most hex digits; fields that need quoting; and content exactly at kMaxNoticeContentRunes bytes and one byte past it. Each case should run both into an empty string and into one that already holds text, so the offset arithmetic gets exercised.